When AutoSearch is set to search a copied word and copy the result, the copied text is often not the entry that the search found. Depending on the timing, it can be the title page, the entry that was showing before, or, in continuous display, the found entry followed by the entries after it. The result copied should be exactly what this search found, and it should be the first hit. The copy and dump commands should also stop depending on whatever entry or position happened to be formatted earlier, so that each of them works from what it is given.

Today the editor test builds an EditorCommandContext from the disk, the word list, the view, a subbook row (kRow), the settings and the progress object. The same test file also exercises the copy commands from copy_commands.h. It formats an item with TContent, shows it, and calls MenuCopyContent. It then checks that the copy is flagged as the program's own change, that the text ends with the book's SOURCE line and "\r\n", and that CopyCommand and PasteCommand go to a focused QLineEdit. Those checks lean on a row and a formatted entry being set up ahead of the command, and that shared, implicit state is probably also behind the wrong copy after a clipboard search.

The fix lives in the main window. After a search that the clipboard started, TMorvaForm records whether the search itself showed all hits. If it did, the copy is the selection. If it did not, the form first shows item 0 and copies that entry. When continuous display is on, it formats the entry on its own, so the entries that follow stay out of the copy. I prefer this to keeping bringToFront and copyAll hooks inside the clipboard watch. The watch would then need to know about views and entries, so I reduce its role to asking the window to run a search and telling it whether to copy. In the same spirit, the dump window now receives its position from the caller instead of reading disk_.contentStart.

Because of this, the editor command no longer needs the row in its context, and I drop kRow from the construction here. The copy command test leaves this file, since copying is now tested through the window. The clipboard watch test turns into a record of runSearch(copyResult) calls. The dump tests pass the position to ShowDump directly. The wiring test's dump scenario goes, and its content copy now expects "ねこ１\n" rather than "\r\n". I still need to check that no other test depends on the removed include.

The tests should pin down several things. The copy after an auto-search holds the first hit, and neither a previous entry nor the title page. In continuous mode it holds that entry alone. When autoAll shows everything, the shown selection is copied. The editor commands still write their outputs without needing a row.